The ksm front end has two gaps. First, a name that is within the tool's own length limit can still produce an output name whose last component is longer than the file system accepts; that should fail cleanly as "File name … is too long", with exit status 1. Second, a file whose name begins with '-' cannot be processed at all, because nothing ends option parsing. "--" after the mode should end the options.

Today the up-front length check probably compares only against the tool's own limit on the name as given. The output name changes the extension, so a 252-character stem with ".x" passes that check. The 252-character stem with ".wav" is then too long for the file system, and the failure surfaces later and less clearly. I want to check the output's last component against the file system's limit, before anything is opened, and report it with the output name: "Error: File name <stem>.wav is too long". The exit status stays 1, as for the other length errors. Checking the output's component is better than guessing a margin for the extension, because the extensions differ by mode.

For "--", I treat it as ending options only directly after the mode, so "-d -- -x.adx" decodes "-x.adx" to "-x.wav". With no name after it, "-d --" must still print the usage text, exactly as "-d" alone would. The tests should pin down the exact error text and status, that the dash-named output is created, and the usage fallback.